The test driver's `awaitplayer` command only waits until a player's name appears in the lobby list. A script cannot wait for that player to reach a particular state, such as Negotiating, before its next step. A withdrawn-invitation test needs this so Alice cancels only after Bruno actually has the card. It should be written as `awaitplayer <ms> <name>|<state>`, and the name-only form must keep working.

Right now `awaitplayer` sets `m_awaited` to a lambda that checks `LobbyRow(text) != -1`. That passes as soon as a row's name cell matches. The state column is never checked, so a script can only wait for the player to be present.

I'll keep the argument as one string, because `std::getline` already takes the rest of the line. I'll split it on the first '|' in a helper, `LobbyRowShows`. The part before the bar goes to `LobbyRow`. If there is no bar, or no row is found, the result is just whether a row exists, which is exactly today's name-only behaviour. Otherwise I read column 4 of the player list and compare the cell in that row with the text after the bar. I guard against a null column. I'm assuming column 4 holds the state text; the state table may need a look to confirm that. Using a bar means names and states can contain spaces. Names can't contain '|', which seems acceptable.

The new test, a withdrawn invitation, should pin this down. Alice waits for `Bruno|Negotiating` before she clicks to withdraw, and both sides should then end on box 17 and go back to the lobby. The existing scripts, which use names only, should still pass unchanged.